The shared math lookup tables offer exp, square root and log2 over the 0..1 range, but nothing for a fourth root. Code that needs x^0.25 per sample has to compute it directly, which is slow in hot loops. Add a precomputed fourth-root table alongside the existing ones.

MP_BuildGlobalTables fills g_exp, g_sqrt and g_log2, each with 65536 floats, in one loop over i. It uses x as the normalized input, which the header comments describe as i / 65535. Each table has an accessor returning a const float pointer, and the header documents the size and formula for each one. A new consumer needs x^0.25. It is probably the brush or mask-paint code that the engine now releases with MP_ReleaseBrushPlanes, but that still needs a look. Today that code would call pow or a double sqrt per sample, which is what these tables exist to avoid.

I will add g_root4 with the same size and fill it in the same loop as sqrt(sqrt(x)) in double precision. Nesting two sqrt calls is cheaper and more exact than pow(x, 0.25). I could chain off g_sqrt instead, but that would add float rounding.

Unlike log2, the value at x = 0 is simply 0, so no sentinel is needed. I will also add MP_GetFourthRootTable with a header comment that matches the existing style.

A test should check that entry 0 is 0, that the last entry is 1, and that an interior value such as entry 4096 matches (4096/65535)^0.25 within float tolerance. It should also check that the table is only valid after MP_BuildGlobalTables runs.